When a firmware file carries the same version the radio reader already has, the update reports success. It does so even if the reader refused the image, because the version it reports afterwards cannot show either way. The user should instead get a warning that the reader kept that version and that acceptance cannot be verified. The messages shown in the window and written to the journal should also appear in the user's language, with the version included.

Today UpdateFirmware reads the version back and calls it kRefused only when it equals the old readerVersion and differs from the file's version. When the file's version equals the reader's, that condition fails and the outcome falls through to kUpdated. A reader that rejected the image therefore looks exactly like one that took it. I can't distinguish the two cases, so I'll add a separate outcome, kSameVersion, for an unchanged version equal to the file's version. I'll give it its own catalogue text with a {} placeholder for the version. I'd rather not fold it into kRefused, because it may not be a refusal. Keeping kUpdated would go on claiming a success that can't be proven.

The window model builds its shown text in a private ShownResult, but on failure the journal gets the untranslated Russian. ShownResult only special-cases kRefused, appending the version after translation. A formatted kSameVersion text must also be translated before the version is substituted, or the catalogue lookup misses. So I'll move that logic into the header as FirmwareResultText. It handles kRefused by concatenating after translation and kSameVersion through TranslateFormat, and it translates FirmwareResultMessage for the rest. The window then uses it for both the prompt and the journal. kSameVersion gets a warning icon and a warning journal entry, and pressUpdate returns false. The existing test that expected kUpdated for the same version must change. New tests should cover a simulated reader that both refuses and accepts the same-version image, checking that both give kSameVersion with the version read back. They should also check the English texts for refused, same-version and updated results.